Reading large files is slower than it should be. Looking up properties by name keeps repeating the model lookup and the pid lookup for the same class and name. Each weak reference walks its whole path of objects again, even though a read file never changes. Decoding stored names is slower than it needs to be for plain ASCII text. Reading should get faster. Every lookup, every reference resolution and every decoded string must return exactly what it returns today, and files open for writing must behave as before.

Today `find` calls `load` every time and then `property_def`. That is cached per class and name once `model_complete` is set, but it then calls `model.pid_of(def)` on every lookup. I want the cache entry to hold the pid too. `property_def` and `find` can then share one function that returns the entry. When the model is not complete, or the name is empty, there is no cache slot to return. So I fill a single `property_uncached` member and return a reference to it. That reference only holds until the next call, and `find` uses it at once. I also call `load` only when `!node->loaded`.

`property_for_pid` indexes `pid_cache` with `pid % 512`. Pids carry a class number in the high byte, so that index keeps only the lowest bit of the class. Classes two apart that share a member number land in the same slot and evict each other. I mix the high byte into the index and grow the table to 1024.

`resolve` walks `child_of` from `root` for every key. For read files I remember the owner node and set `Prop`, keyed by the address of `set_path`, in eight round-robin slots. The owner is pinned, so the cached pointers stay valid. Keying by address assumes `set_path` lives as long as the file, which I still need to confirm for every caller. Writable files skip this entirely. In `utf16_to_utf8` I copy the leading ASCII straight into place and hand the first non-ASCII or zero unit to the existing loop.

Tests should check that `find` gives the same result before and after the model is complete. They should resolve weak references through more than eight distinct paths, and repeat them. They should use pids whose class numbers differ by two. They should decode strings with a non-ASCII unit after ASCII, and with an embedded zero.